The gl and cpu Direct3D 9 backends each repeat the same CreateDevice steps after the shared parameter checks. Each resolves the SDL window, refuses a second live device, checks the window's SDL flags, and takes the back buffer size from the drawable. Each also repeats how to pick the area to redraw at Present and which statistics that redraw counts. The copies can drift apart, so the two backends could start to accept different requests or report different numbers. Both backends should make the same checks, in the order Direct3D makes them, and count redraws the same way.

Today checkCreateDevice stops early. It checks the device pointer, the adapter, the device type and the presentation parameters through checkDeviceRequest. Then it only picks the device window: hDeviceWindow, or else the focus window. The gl backend's CreateDevice does the rest itself. It looks up the SDL window with fwlayer::windowSdlHandle and refuses a second device through its own gLiveDevices counter. It requires SDL_WINDOW_OPENGL, asks SDL_GL_GetDrawableSize for the drawable, falls back to it when BackBufferWidth or BackBufferHeight is zero, and rejects sizes of zero or less, or over 16384. The cpu backend keeps its own gLiveDevices too, so it probably repeats much of the same sequence.

I want all of that in checkCreateDevice. The parts that really differ per backend are few. Each backend has its own live-device count, its own SDL window flags, and its own way to measure the drawable. Those become parameters: an int liveDevices, a uint32_t windowFlags mask, and a DrawableSizeFn. The result is a DeviceRequest holding the HWND, the SDL_Window, and the back buffer's width and height. I could have kept returning only the HWND and added a second helper for the size. But then each backend would still have to call both in the right order, and order matters here. A missing SDL window gives D3DERR_INVALIDCALL before the live-device check gives D3DERR_NOTAVAILABLE. The flag check comes next, and the size check comes last. One function fixes that order for both backends.

One semantic point: the gl code tested `!(flags & SDL_WINDOW_OPENGL)`, which passes if any bit of the mask is set. The shared check requires every bit in windowFlags to be set. For a single flag the two are the same. For the cpu backend a mask of 0 always passes, which is probably what it wants, but I still need to check what it passes. The file now calls SDL_GetWindowFlags, so it needs SDL.h. The 16384 limit becomes a named local, and its value stays as it is.

The same idea applies at Present. The choice of what to redraw depends on what Present passes in and on the last frame, which SceneRecorder already holds. If the frame did not change and the back buffer kept its picture, nothing is drawn. If the picture was not kept, or frameDamage against `last` cannot give a rectangle, the whole target is redrawn. Otherwise the damage, clipped to the whole, is redrawn. redrawArea holds that choice. countRedraw turns the result into statistics. An empty redraw counts as a video-only update. Anything else counts as a frame drawn, and also as a partial redraw when it is not the whole. Putting both on SceneRecorder means the two backends' statistics cannot disagree.

Around this, the gl CreateDevice shrinks to building a DeviceRequest, passing GlDevice::liveDevices, SDL_WINDOW_OPENGL and SDL_GL_GetDrawableSize, and letting an attach step fill in the device from the request. The cpu backend's CreateDevice needs the same treatment with its own count, flags and size function. Its Present paths need to call redrawArea and countRedraw in place of their own versions. DeviceStats moves out to its own header, which device_base.h now includes. I also reflow a few long conditions to the wider line length. That changes no logic.

Tests should call checkCreateDevice with a fake size function. A null window, or one with no SDL handle, must give INVALIDCALL. liveDevices greater than 0 must give NOTAVAILABLE. A window missing one of the flag bits must give NOTAVAILABLE. A zero BackBufferWidth must take the drawable's width, while an explicit width wins over it. 16384 must pass, and 16385 or a zero drawable must fail. For redrawArea, cover three cases: unchanged and kept gives empty, not kept gives whole, and damage gives a rectangle clipped to the whole. For countRedraw, check how empty, partial and whole redraws move each counter.